When a user logs in, the server looks up their stored offline messages and offline files by recipient. Neither the OfflineInfo nor the OfflineFiles table is indexed on the recipient column, so every login scans the whole table, even for an account that has nothing waiting. We want these recipient look-ups to go through an index on newly created databases and also on existing database files once they are next opened. Rows already stored must be kept.

Right now OpenDatabase creates the directory tables, then the offline tables through CreateOfflineInfoTable and CreateOfflineFilesTable, and then runs UpgradeSchema. Nothing indexes ToUser, so each login's delivery query walks every row of OfflineInfo and OfflineFiles. Old files need the fix as much as new ones do. For that reason I want an index step that runs on every open, with "create index if not exists", and I don't want to tie it to table creation. It belongs right after the offline-table steps and before UpgradeSchema. The ToUser columns in the create statements carry COLLATE NOCASE, and an index takes the column's own collation. Case-insensitive lookups should therefore still use it. A test has to check this through the query plan.

The new step follows the other best-effort steps: a DatabaseError is caught and does not fail the open. Without the index the queries still work, only more slowly, for example when a table is missing or the file is read-only. I'll record the failure through NoteQuietFailure so it isn't lost completely. The header comment needs to say there are now four silent steps and describe the new function, which requires the connection mutex. Tests should cover three things. First, an old file without indexes gains both of them and keeps its rows. Second, "explain query plan" shows both lookups using the indexes. Third, opening the file again neither duplicates the indexes nor fails, and an in-memory database gets them from the start.